The comment on the out-of-memory path in TessEndPolygon is too vague. It does not give the error codes (85 for crossing edges, 28 for out of memory), why the later failure is suppressed, or that a real memory failure after a reported crossing still ends with 85. Maintainers need this spelled out so nobody "fixes" it by accident.

When the setjmp in TessEndPolygon catches a longjmp, the handler reports kTessOutOfMemory only if tess->fatalError is not already set. It then resets state and mesh. The current comment hints at why: rounding can make the sweep split the same two edges again and again. But it never says what is reported instead, nor what the suppression costs. The point is that a polygon already given up for crossing edges (85) can go on to drain the pools. That must not turn into an import-ending 28; kTessOutOfMemory is probably the 28. The price is that a genuine memory failure after a crossing is also reported as 85, and that polygon is lost either way.

I'm only rewording the comment, not the logic. Reporting both errors, or telling the two causes apart, would need more state and gains nothing, since the polygon is dropped in both cases. A test, if there is one, should check two things. A crossing polygon whose repeated splitting exhausts the pools should end with 85, not 28. A polygon with no crossing that runs out of memory should still get 28.